In some translations the inspector window's captions no longer fit their controls. The three buttons "Screenshot to file", "Screenshot to Clipboard" and the zoom toggle, and the labels in the properties group, have fixed positions and widths, so longer translations get cut off. Also, the zoom button's two captions are probably not picked up for translation. The layout must stay the same in every language, with each caption fully readable inside its control, including after the zoom caption switches. Translators should also see both zoom captions in the catalogue.

Today createChildWindows places the buttons at fixed coordinates, each 140 wide and 24 high, and fills them with gettext strings. The properties group gets labels at fixed spots too. Nothing checks whether a translated caption fits its widget, so a long German or French string is simply clipped. ChangeScale swaps the zoom caption and then moves the properties, the three buttons and the edit box by whole screen sizes. That code depends on the layout being rigid, so growing the controls would ripple through it. I want to keep the geometry and adapt the text instead.

The simplest approach is to shrink the font of an overflowing control. I can write a small helper in the anonymous namespace. It takes the control, its text and a horizontal padding. It gets the QWidget through GetHandle() and measures the text with QFontMetrics::horizontalAdvance. While the advance plus padding exceeds the widget's width, it lowers pointSizeF in half-point steps, then sets the font back on the widget. A button needs some room for its frame, so I give it a padding constant of 12. A label has no frame, so it gets 0. I considered eliding the text or enlarging the widgets. Eliding still loses words. Enlarging breaks the fixed coordinates that ChangeScale and the surrounding layout rely on.

There has to be a floor. I stop shrinking once the size reaches 6 points, because below that the text is unreadable. An absurdly long string will still overflow at 6 points, and that is acceptable. If a widget's font was set in pixels, pointSizeF probably reports a negative value and the loop does nothing. That is harmless. The helper measures the text it is handed, so it must run after the caption is set and after the widget has its final width. That means running it at the end of createChildWindows, after the fields are built and before wireFields. For the labels I walk mProperties->children() and fit each one that dynamic_casts to CLabel, rather than listing each label by name. That way a label added to the group later is covered automatically.

The zoom button is the one control whose text changes at runtime. ChangeScale therefore has to refit it right after setting the new caption. While I am there, I see that it currently calls gettext on a conditional expression. xgettext only extracts string-literal arguments, so neither "Zoom x1" nor "Zoom x2" reaches the catalogue from that call. Putting gettext around each literal inside the conditional fixes that.

A number of long lines in this file and in the test files exceed the formatter's current column limit. I will rewrap them: the SaveScreenshotDialog construction, the event lambda, the TOUCH_START listeners, the initializer list in ChangeScale, and the NAMED key table alignment. I will also rewrap the matching lines in the adapter and test files, so that formatting checks pass alongside the behaviour change. QFontMetrics needs its own include.

For tests, I want a case that installs a long caption, or uses a narrow control, and checks two things after createChildWindows. The widget's geometry must be unchanged. The font's horizontalAdvance plus the padding must fit the width, unless the font has reached the floor. A short English caption should keep its original point size. Toggling ChangeScale should leave the zoom button fitted with the new caption. An entry-point test that opens the inspector and checks that the visible window width equals CMainWindow::CLIENT_WIDTH also helps confirm that fitting text never resizes the window.